Header-click sorting for list views lives in the composed-foods helpers and takes a list of allowed column keys, so other windows cannot reuse it. The general behaviour should come from the UI layer, and each window should decide for itself which columns sort.

Today foods::SortOnHeader does nothing unless the clicked header's key is in a whitelist. Otherwise it turns sorting on and sets the sort key to the header's SubItemIndex. It clears the icon on every other header, flips the single sort order and shows "down" or "up". Nothing in it is food-specific. I am moving the sorting into a UI-level helper, which I expect to keep the same flip-and-icon behaviour, though that still needs a look. SortOnHeader, its declaration and the now-unused includes come out of the foods files.

In frmItm, LView passed keys a, b and c. I call the helper without a filter, which is right only if LView probably has just those columns, so I need to check that. LstView allows only "a" (the food names), so that check moves into the handler. frmIng gets the same treatment. A test should pin down that clicking an excluded header changes neither the order nor the icons, and that repeated clicks on one header alternate its direction.